Reading or writing a whole FRU image takes many segment round trips, and a program using the library gets no sign of how far along it is. Callers that have installed a progress handler should get steady byte counts during FRU reads and writes.

Right now readFRUbySegment loops over the image, asks the BMC for each segment, and moves offset forward by what it actually got, so a short answer just leads to another request. writeFRUBufferInSegments sends the buffer in chunks of up to segmentSize and returns at once on a nonzero completion code. Neither loop tells the caller anything until it finishes. The other long loops are getting the same treatment through vkt::reportProgress from progress.h, so I'll call that here and not invent anything specific to FRU. The counts come from the header: bytes read for VKT_PROGRESS_FRU_READ and bytes written for VKT_PROGRESS_FRU_WRITE.

For the read, I report after each round with the current offset against size. That way a short answer shows only the bytes really received. For the write, I report offset + count against length, and only once the segment's completion code comes back zero, so a failed segment never shows up as done. The values are cast to long because that is the handler's type. I need to include progress.h for vkt::reportProgress and varkolt/bmc.h for the constants. Tests should check the exact sequence of done/total pairs, short reads included. They should also check that a write failing partway stops reporting, and that a handler that throws changes nothing in the output.